The game is gaining an installed layout: the player's own folder takes all writes, and one or more shared, read-only folders supply any file the player's folder lacks. The save code still looks up the quick save and its notes file the same way as any game data. When a shared folder ships a file of that name, the game would try to overwrite it there and fail, or would load the shipped copy instead of the player's own. The quick save, its notes and copies into save slots should always be written to and read back from the player's own folder.

GameFolder::resolve is changing to try root() first and then each read-only folder. The first folder that holds the whole path wins. If none holds it, the path falls under root(). That is right for shipped data but wrong for files the game owns. Suppose the player has no quick save yet and a read-only folder has one. Then writeQuickSave would hand writeFileReplacing a path inside the read-only folder, and readQuickSave would read the shipped file rather than nothing. writeNotesFile and reloadNotes behave the same way with the quick-save notes file. copyQuickSaveToSlot could likewise read a shipped quick save and write the slot into a read-only folder.

I am adding a second lookup, resolveWritable, that only resolves under root(), with the same case-insensitive matching. I am not filtering the result of resolve, because both the write and the read-back must use the same file, or the game reads something other than what it wrote. I apply it to both sides of every file the game itself produces: the quick save and the notes file when writing and reloading, and both ends of copyQuickSaveToSlot. copySlotToQuickSave is different. Its destination becomes writable, but its source slot stays on plain resolve, so a slot file that exists only in a read-only folder can probably still be loaded.

Other places need the same treatment. RoomMap::saveNotes writes the quick save directly. LoadSave::act reads the quick-save label. Tips writes the ini settings. IntroScreen and Game::flushLog append to the log. All of them should use the writable lookup. A test should build a GameFolder with a read-only folder that has files of the same names under different letter case. It should check that resolveWritable returns the own-folder path, while resolve still returns the shared file when the own folder lacks it.